When two optimize runs with backups on start at the same moment over the same folder, they both choose the same free backup folder name and copy their originals into it. One run's originals can then overwrite the other's. Each run should keep its own originals in a folder of its own.

Today GetBackupFolder computes the name from the absolute base folder plus ".bak", then appends 1, 2, … while FFiles.EntryExists reports the name taken. It only looks and never creates anything. So between the check and the first copy, a second run over the same folder sees the same name as free and picks it too. I split the naming into a const BackupFolderName and add ClaimBackupFolder. It calls CreateFolder on each candidate and moves to the next suffix only on TFileError::Exists. The creation itself becomes the claim, which the existence check cannot be. Any other error returns the name anyway, and each copy then reports its own failure.

RunOptimize calls ClaimBackupFolder only when FOptions.Backup is set and removes the folder afterwards if it stayed empty. BackupFile must not reuse a folder someone else made. If it is missing, BackupFile creates it, and an Exists result maps to NotAFile. Tests should cover two claims getting distinct names, an empty folder being removed, and a folder taken before the first copy failing that copy.